The header writer has a few lines that run past the project's column limit: the early return for a glyph with a field problem, the error return when the packed bitmaps are too large, and the fprintf that opens the GFXfont definition. They break the formatting check and are hard to read in side-by-side review. I want them wrapped to the project's usual style, with the generated header and every error message staying exactly as they are today.

In WriteHeader, three statements each contain an overlong line. The first is the loop's check that returns Report(kCommand, ...) with the glyph code and the text from FieldProblem. The second is the check against kMaxBitmapBytes, which returns a message about the bitmaps taking too many bytes and the format holding at most 65535. The third is the fprintf that writes the closing brace of the glyph table and the start of the GFXfont struct. Each of them goes past the column limit. Nothing about their behaviour is wrong. They just don't match what the formatter produces, and the same kind of wrapping is needed in the range parser, CheckExportOptions and SizeFont elsewhere.

I'm treating this as a layout-only edit. The first check moves its return onto an indented line under the if. The second puts the Report arguments on their own lines, with the concatenated message indented under kCommand. The third moves the fprintf format string onto its own line. I'm keeping the string literals unsplit rather than breaking them into adjacent pieces. That keeps the message and format text easy to grep for, and it makes it obvious the output can't change.

There is no logic to get wrong here. The only risk is changing a character inside a literal or misplacing a parenthesis or a "+". A test should pin down that a known font and range produce a header identical to before, byte for byte. It should also check that the oversize-bitmap and field-problem errors still print the same text. The formatter check should come back clean for this file.